When a large batch of rows arrives, the table fills in more slowly than it should. Every deferred flush pass starts over with a small first block, even when an earlier pass has already shown that much bigger blocks fit the time budget. Passes should carry forward what they learned so that rows land in fewer, larger blocks, while each pass still stays within budget.

At present the posted lambda in postFlush runs a timed pass. It sets block to RowsPerBlock, inserts that many pending rows, measures the time spent, and sizes the next block from the budget still left, growing it at most twofold. The trouble is that block is a local variable. Each new pass, including the one reposted when rows remain, starts again at RowsPerBlock. Each block costs a move of every row below it, so many small blocks are worse than a few large ones. Throwing away the estimate every pass leaves work on the table. I plan to keep a member, nextBlockRows, and start each pass at the larger of RowsPerBlock and that value.

After each insert I update nextBlockRows before the budget check. Otherwise the last block of a pass, which is the one that hits the budget, would never feed the estimate. The next pass gets a full budget, so the estimate is sized against all of PassBudgetNs instead of the remainder. It is bounded the same way as block: no less than RowsPerBlock and no more than twice the block just measured. I also pull the clamped elapsed time into one value, spent, so both the in-pass block and the carried estimate divide by the same nonzero number. The member needs declaring in the header, probably with an initial value no larger than RowsPerBlock. A test should check that a second pass begins with a block larger than RowsPerBlock once cheap inserts have been seen, and that the starting size never grows by more than twice the last measured block.